Today every new package is downloaded in full, even when most of its entries are the same as what is already installed. That wastes bandwidth and time on large packages. When the launcher knows what is installed, it should fetch and apply only the entries that changed. It should fall back to the full download whenever that cannot be done. After a successful install, it should record what is now installed.

Right now OnCheckResult does everything inline once it has a verdict. It checks disk room with MissingRoomForPackage, shows the start and sets the "download" phase, calls RememberPackage, and builds a DownloadTask against a random base URL. That leaves no seam for trying anything else first. I'm lifting that body unchanged into StartFullDownload, with the same arguments including resumeOffset. OnCheckResult then tries StartDeltaUpdate only when resumeOffset is 0 and falls back otherwise. A resumed partial zip already commits us to the full file, so mixing the two makes no sense. StartDeltaUpdate returns a bool so the caller can tell "not applicable here" (false) from "started". Once it has started, it calls StartFullDownload itself if something goes wrong. That way failures deep in the async path don't have to report back up to OnCheckResult.

After extraction succeeds, WriteInstalledManifest has to describe the new install. For a delta update, the source is the new package's whole directory, kept in deltaDirectory_ as an optional vector of ZipDirectoryEntry; that needs the zip_directory include. Otherwise it reads the directory of the archive that was extracted, which BeginUnzip records in unzipPath_ before the UnzipTask starts. Both members must be set before extraction and read only on success. I still need to confirm deltaDirectory_ is cleared when a delta falls back to a full download. Otherwise a stale directory would be written. Tests should pin that a resume never attempts a delta, that a delta failure ends in a full download, and that the manifest matches the installed package in both paths.